When the program starts, it only reads the saved export look. Even so, it may create the settings folder under the user's config directory when no settings exist yet. A run that changes nothing should leave no trace on disk. The folder should appear only when a changed look is first saved, and the next run should read that look back.

Right now settingsPath asks osSettingsFolder for the folder in the same way for both loadSettings and saveSettings. So a plain read at start-up probably goes through whatever path makes the folder. The fix is to let the caller say whether the folder may be made. settingsPath takes a create flag and passes it on to osSettingsFolder. loadSettings passes false and falls back to defaultExportLook when there is no folder or no file, and saveSettings passes true. I could instead have loading check for the folder on its own, but moving the choice into the one path helper keeps both callers in step. Each platform's osSettingsFolder will need the new parameter, and that still needs a look.

The test belongs in the export-look tests. It points XDG_CONFIG_HOME at a temporary folder and checks that loadSettings returns the default scale and width. It then checks that stat finds no marionette-room folder. After that it saves a look of 6, 9, 1, reloads it, and expects scale, width and black to come back. At the end it sets XDG_CONFIG_HOME back to its previous value. When the variable was unset, that means setting it to an empty string, which is an edge case worth remembering.